The new-trade dialog and its sibling trade dialog each build the same trade form, track the same set of field pointers, and repeat the same show, centring, calculation and navigation glue through a bag of free helper functions. Every fix to shared behaviour has to be made twice and can drift between the two. I want the common trade-dialog behaviour to live in one place that both dialogs share. The new-trade dialog should then keep only what is specific to entering a new trade. What the user sees and does in the dialog must not change.

Today TfrNewTrade derives straight from QDialog. Its constructor passes the fixed dialog flags, sets itself modal and calls bm::entry_ui::buildTradeForm with the false argument. It then copies a dozen widget pointers out of form_ into its own members: the market and setup lookups, the long/short radio buttons, the four leg edits, remark, note, total cost and result. It adds the Save and Cancel buttons to form_.buttons by hand. Its showEvent ignores spontaneous shows, which are a restored window and not a new opening, centres the dialog on main_ and calls FormActivate. calcTradeForm, setLegText and gotoTrade are free functions, and each needs the form struct, the query objects or a link widget passed in. The sibling dialog includes trade_form.h and probably repeats most of this.

The cause is that the shared parts are only helpers and not a type, so every dialog has to wire them up again. I will add a TTradeDialog base class in trade_dialog.h. It owns dm_, main_, the form and the named widget pointers. It builds the form in its constructor from the same false flag, and it provides addCommandButton, setLegText, calcCostsAndResult and gotoTrade as members. TfrNewTrade then only passes dm, main, parent and false to the base. Per-helper tidying would leave the pointer copying and the showEvent in both dialogs. A base class removes them once, and the sibling file moves to the new header at the same time.

setLegText becomes a two-argument member. It has to find the link widget that belongs to each edit on its own, the way contScalpLink went with dbEditContScalp, so the four calls in FormActivate and the zero-tick resets in dbEditTickScalpExit and dbEditTickRunnerExit lose the link parameter. gotoTrade(id) has to use the dialog's own trades query, the same one SpeedButton1Click read the IdNoTrade value from. CalcTrade stays as a thin wrapper over calcCostsAndResult, because the focus-out handlers already call it by that name.

The fragile part is the showEvent. TfrNewTrade drops its override, so the base must keep the spontaneous check, centre on main_ and call FormActivate. That only works if FormActivate is virtual in the base, or is reached through some other hook the subclass can override. If not, a new trade would no longer load the leg defaults from bm::readLegDefaults, would not open qryTrades for editing, and would not set focus on the market lookup. The base also has to keep the modal setting and the fixed flags, or the dialog's window behaviour would quietly change. The event filter that TfrNewTrade installs on the edits stays in this class and still depends on the member pointers having the same names, which the base now supplies.

Other things need a look too: the header for this dialog, which drops its QDialog base, the form_ member and its own showEvent declaration; the sibling dialog, moved onto the same base; and any remaining caller of the old bm::entry_ui helpers, so that unused ones can go. The finish(QDialog::Accepted) call and updatetotalsum keep working as long as finish and main_ stay reachable from the subclass.

Tests should check that opening the dialog fills all four legs from the stored defaults and not from the previous trade, and that the dialog appears centred on the main window. Minimising and restoring must not run FormActivate again. A contract count of exactly "0" must force the matching tick field to "0", and its link must update with it. Costs and result must recalculate when focus leaves a field. After Save, the new trade must be the current record and the trades page must be shown.